Picture loading has two weak spots today. JPEGs go through Qt's reader, so the game cannot bound the decoder. A small file that declares a huge picture, or one that carries thousands of progressive scans, can take gigabytes of memory or minutes of work. Opening a picture by path also accepts anything that is not a folder, so a FIFO can block the game. Loading should refuse such JPEGs quickly with a "too large" or "not readable" error. Large photographs should still be scaled down while they decode, and only regular files should ever be opened.

Today `loadBytes` sends every format, JPEG included, through `QImageReader`. For JPEGs the target comes from `jpegDecodeSize`, which takes the reduced size and picks the first of 1/8, 1/4 and 1/2 that still covers it, then calls `setScaledSize`. That gives Qt a scale, but no limit on the decoder's working memory and no cap on progressive scans. A hostile or broken file can therefore cost far more than its byte size suggests, and the loader has no way to stop it partway. `load` checks `QFileInfo::exists` and `isFile`, opens with `QFile`, and reads everything after checking that the size is positive and at most `MaxReadSize`. Checking and then opening are separate steps, and the code never asks whether the path is a regular file in the sense that excludes a FIFO.

For JPEGs I plan to leave Qt out and use our own decoder, `JpegDecoder`. It fixes its bounds up front: a decoder memory budget, a maximum number of scans and a maximum output pixel count. Its `decode` result is Ok, TooLarge or NotReadable, and I map those onto the loader's existing errors. I take the declared size from `JpegDecoder::declaredSize`, reduce it with `reducedSize` as before, and let the decoder choose its n/8 scale. I could keep `setScaledSize` and hope Qt's backend behaves, but Qt exposes no scan or memory limits, so the bounds would not be ours. The decoder scales by any n/8 from 1 to 8, not only 1/8, 1/4 and 1/2. So `jpegDecodeSize` turns into a thin wrapper around `scaleFor` and `scaledSize`, and the size it reports matches what the decoder really produces. Other formats keep the reader path with `reducedSize`. The magic and truncation checks before the JPEG branch still run first.

For files I want one helper, `FileAccess::readRegular`, that opens only regular files and reads at most `MaxReadSize`. Missing and Failed become CannotOpen, NotRegular becomes NotReadable, TooLarge stays TooLarge. An empty result is still NotReadable. The comment about reading rather than mapping still holds and moves up to the top of `load`. The score list reads its file the same way, so it should move onto the same file-access helper with a bounded head read, so that a FIFO there cannot block it either. The `QFile` and `QFileInfo` includes can go from here.

Edge cases: if `declaredSize` gets a damaged header it returns an invalid size, and `reducedSize` and the decoder must cope with that, most likely by giving NotReadable. Grey JPEGs and progressive JPEGs both have to decode, since Qt no longer covers them for us. The switch handles every outcome, and a missing case would fall through into the reader path, which must not happen.

Tests should cover progressive and greyscale JPEGs decoding to the right size and colours. A progressive file with its first scan repeated past the scan limit should be refused quickly. `jpegDecodeSize` should match the decoder's n/8 steps across several sizes, and a header declaring a huge size on a small file should give TooLarge. A FIFO path should give NotReadable without blocking.